Log category names are typed out as string literals in each source file. The YModem code, the Zentrale code and the comm layer each keep their own private copy of strings such as "Zentrale", "Functions" and "Processing", and the logger compares against bare literals when it picks a colour. If a name is misspelled in one place, or renamed in one place only, those lines fall into the wrong category or lose their colour, and nothing reports it. The category names should be defined once, shared by all callers and by the logger, and the log output should stay exactly as it is today.

Right now the YModem file defines its own `kZentrale = "Zentrale"` in an anonymous namespace. It passes that to `Log` in `SendFile`, in `ReceiveFile` and on the error paths: cannot open, cannot create, too many bad blocks. The Zentrale and CommLayer files each keep their own anonymous-namespace set of the same strings. `TAdvLogging::GetCategoryColor` compares against bare literals like "Functions", "Warnings" and "Errors". Nothing ties these copies together, so a typo compiles without complaint and quietly changes where a line goes.

I'll put the category names in the logging header, inside a `LogCategory` namespace, as `inline const std::string`. With `inline`, every translation unit shares one definition and there are no ODR problems, and each value stays a `std::string`, so the `Log` signature doesn't change. An enum would give stronger typing, but `Log` and the colour lookup work on strings, and "ConsDest" is still compared as a raw literal in `GetCategoryColor`. Switching to an enum would drag in a conversion layer and a lot of churn for little gain. Each file then drops its local constants and uses `LogCategory::Zentrale` and the others. The values are the same text as before: "Zentrale", "Functions", "Processing", "SendReceive", "TAPI". So log files and colour choices come out unchanged.

In this file the change is mechanical: remove `kZentrale` and use `LogCategory::Zentrale` at every call site. The other users, such as TAPI and SendReceive, probably need the same treatment, and any leftover `kZentrale` reference will fail to compile, so the build itself catches misses. A test should check that `GetCategoryColor` still returns "0000FF", "ff8420" and "FF0000" for the Functions, Warnings and Errors constants. It should also check that a YModem `SendFile` on a missing path still writes its message under the "Zentrale" category.